Several batch-run behaviours are wrong or missing. Hidden temporary folders left by a killed or crashed run stay in the output folders for good. An output folder deleted during a run shows up as a vague write failure instead of a missing folder. A readable picture whose computed size is unusable is called unreadable. Refusing to overwrite the source gives no reason. An out-of-memory resize is reported while the run goes on. A cancel during a large write waits for the whole encode. An item with a bad resolution is still accepted. Each should be reported and handled honestly.

Today the run trusts decisions made ahead of time. The item's output was decided before its turn, and only `BatchOutputKind::NoFolder` produces `BATCH_ITEM_NO_OUTPUT_FOLDER`. If the folder vanishes afterwards, or while the item is being worked on, the failed `Commit()` reports `BATCH_ITEM_WRITE_FAILED`. I want a folder test that can be repeated at two points: at the item's turn for outputs that actually write (New or Replace), and again whenever the write fails. That test is `HasOutputFolder`, which the name maker now also uses. When the folder is gone at either point, the report should say so, and the run still stops.

The unreadable-versus-no-memory split is currently guessed from the target size. A zero side is taken to mean the file could not be read. That is wrong for a readable picture whose short side comes out at 0. I'd rather ask the file itself by probing its header with `ProbeImageFileHeader`. Only when the header gives no positive width and height does the item get `BATCH_ITEM_NO_SIZE`. Otherwise it gets `BATCH_ITEM_NO_MEMORY`. The probe costs a little I/O, but only on unusable items, so it is cheap enough. In the same spirit, `IsUsableBatchItem` should validate every value the run uses, including dpi. Reusing `IsValidSettingsRecord` with `SideLimit::Unbounded` probably covers the non-positive sides the explicit `w <= 0` test catches today, but I need to confirm that in its definition. The bitmap side and byte limits stay as they are.

Memory exhaustion during a resize is currently mapped to `Work::NoMemory`, which reports and carries on to the next item. Running out of memory mid-run is not an item's fault, so it should stop the run like any other engine failure. I will drop that state and let every exception from `ResizeBitmap` fall through to `Work::Stopped`. I will move the Resize stage call inside the try block so a test hook can throw `std::bad_alloc` there, and the header comment must say so. When the source itself is the output, the write-failed report should carry a line explaining why, loaded from `IDS_OUTPUT_IS_SOURCE`.

Cancelling is heard too late today. Once saving starts, `StagedBatchOutput` encodes to the end. I will pass it a callback that fires a new `BatchStage::Write` stage and returns whether a stop was asked, meaning either the abort flag or `stopping_`. `StagedBatchOutput` then has to accept that callback, check it at each block and drop its temporary. On the run side, a write that is not written while a stop is asked counts as Stopped rather than NotWritten, so a cancel is not logged as a failure. A hook at Write is called from pool threads, so the documented thread rules must include it.

Stale temporary folders need a sweep before the first item, while none of this run's own folders exist yet. The folders to sweep are the single out folder, or the set of every source's folder when writing beside the sources. A `std::set` removes duplicates. Removing the stale ones belongs with the temp-folder naming in a shared header, so the run and the staged writer agree on the pattern.

Tests should pin down several cases. Pictures of 4 × 2000 and 2000 × 4 boxed into 160 × 120 should be resized to 1 × 120 and 160 × 1 without any "cannot be read" log. A non-picture file should be called unreadable, while a readable picture given a 0 side is told its output cannot be made. A folder deleted mid-run should report the missing folder. A `bad_alloc` at Resize should stop the run. A cancel at Write should stop without leaving a temporary behind. The IsSource refusal should carry its reason. A leftover temporary folder should be gone after a run starts.